When the engine runs in another process and stops sending snapshots, the tray icon keeps showing the last state it received, as though all were well. The icon should show the error glyph once the engine has been silent past a configurable deadline, until the engine speaks again. An unchanged snapshot should count as a heartbeat. Notifications should describe what the icon actually shows when they are delivered.

Today TrayHost::Impl::handle calls notifier.onSnapshot with the raw mailbox snapshot before handing it to indicator.onSnapshot. The glyph announcement in run passes *indicator.snapshot() to notifier.onShown. Both assume the icon is derived from the latest snapshot. With a silence deadline the Indicator can derive its content from a substitute silent-engine snapshot, and the Notifier would then describe a state the icon is not showing. So both calls should take indicator.shownSnapshot(). The onSnapshot call also has to come after the actions run. Silence is decided inside contentAt or reconcile, which means a timer firing with no new snapshot can change what is shown.

I change the early return in the run loop to a break. After the loop, when a snapshot exists, I pass shownSnapshot to notifier.onSnapshot. That way every path through run (snapshots, timer fires, add results) keeps a held-back notification in line with what is shown. The guard matters because shownSnapshot dereferences snapshot_ when the engine is not silent. create must also build the Indicator from options.silenceDeadline. A test should cover two cases. A silent period that ends in a timer fire should notify with the silence reason. The first identical snapshot afterwards should restore the real content.